Today, checking which previously posted journals and bills still exist in the company file means listing every transaction of that kind dated on or after a given date, or since the earliest validation date when no date is given. That list grows with the size of the file and is unrelated to what the posting history actually recorded. The check should ask only about the transaction ids the history recorded, in bounded requests. Ids the file no longer holds should simply be absent from the result. A failed check must stop the run instead of making every posting look new.

Right now JournalPosting::LoadExistingJournalIDs takes a fromDate. It clears the list and calls AppendExistingTxnIds through ListQuery with "JournalEntry" and either that date or EarliestValidationDate(). So the request pulls every journal entry from that date on, and the bill side does the same starting at 1901-01-01. The only thing we really need to know is whether the ids we already recorded are still in the file, so the date range is the wrong question. Its cost also grows with the company file.

I'll replace the date parameter with the list of recorded ids and route both postings through one helper. That helper, FindExistingTxnIds, goes over the RequestChannel and sends TxnID-list queries that ask back only the TxnID. Each request names at most kTxnIdsPerQuery ids (100), which keeps both the request and the reply small. An empty list sends no query at all. Ids the file doesn't hold come back as the package's status 500 warning, which names the first missing id. That warning is normal and must not be treated as a failure. A real failure, for example no request processor, has to raise LinkError. Otherwise every posting would look unposted and get sent again. Bills query Bill first and then VendorCredit for whatever is not a bill, and they ignore duplicate ids that differ only in letter case.

The journal test should post two entries and ask about them with 200 missing ids placed between them. It should then expect exactly the two posted ids, in order, and three calls for the 202 ids. Asking only about a missing id should give an empty list, and a null processor should throw. The callers that currently pass a date need to pass recorded ids instead, probably taken from the history's RecordedIds.